Case-insensitive matching and ordering need to work beyond ASCII. Filters with the case-insensitive option, LIKE, UPPER(), Locate with the case-insensitive option, and ORDER BY should treat Cyrillic and accented Latin letters the way users expect. For example, 'паста' should match 'Паста', and 'émail' should match 'Émail'. Sorting should follow the user's collation rather than raw code order. This matters to anyone whose data is not plain English.

The existing filter test only covers ASCII names. Folding ASCII letters alone would pass it, so it says nothing about whether the case-insensitive filter option, LIKE patterns and UPPER() handle letters outside that range. I want the filter test to fix the behaviour for wider alphabets. I add two records after the ASCII cases, a Cyrillic "Паста" and an accented "Émail", and then a second case table that carries the target record per row, since these rows do not all use R. Most filters run with and without the case-insensitive option. Equality and a LIKE prefix against a differently cased form must pass only when case-insensitive is set. UPPER(NM) = 'ПАСТА' must pass even without the option, which pins UPPER to full Unicode upper-casing. The failure message includes the filter text and the option flag, so a failing row is identifiable.

The same gap probably exists in the locate and ordering code. Matching cases go into the Locate test, including a partial key combined with case-insensitive. The order-by test checks that 'бетон' sorts before 'Вода' and 'émail' before 'fond', neither of which raw code order would give. The Locate failure message should convert the key with StringToUtf8 instead of copying three raw char16_t units. Whatever folding routine the evaluator uses still needs a look to confirm it is locale-aware for both comparison and UPPER.